The test that checks each user file the core keeps is replaced whole or not at all covers the settings files and the filter rules, but not the system store's "sys.ini". Add sys.ini to that test, so it goes through every fault of a save and then the read at the next start. Its saves are now meant to be all-or-nothing too, and that needs a guard.

The test builds a table of kinds. Each kind has a label, a path, a writer that saves n entries, and a reader that reports how many entries the next start sees, or -1 when the file is absent. The harness runs each kind under every fault of a save. Settings lists and filter rules are in the table, but sys.ini is not. The system store is now meant to save its file whole and to mark a whole file with QUserSysCfg::kWholeMark, so it belongs in the table.

The store holds single values, not lists, so I model n entries as one string key "list": n long texts joined by '|', saved with one setString call, which saves the whole file once. The reader returns -1 when the file is missing or the key reads back null. Otherwise it counts the parts after splitting on '|'. That lets the harness check that the next start sees either the old count or the new count, never a partial one. I also update the header comment so it names sys.ini.